When a large IC is chosen from the chooser for placing, its circuit, which the folder scan left in the file, is read in one go. The application freezes until the whole body is in. The read should run in the frames, a bounded piece at a time, with its progress shown. The IC should be placed once the read is done. Whichever way the circuit comes in (at first use or piece by piece), the IC's inner devices, per-device creation and state texts included, must equal those of an eager read of the same file.

Today an IC read through its file's summary carries a `circuitDeferred` flag. Its flat circuit lists (`deviceID`, `wireBelongs`, `deviceCreationInfo` and the rest) stay empty until `readDeferredCircuit` reads the whole body at once. `writeWholeBody` calls it too. So does whatever builds the virtual draft when the IC is first placed. Nothing lets that read be split up, and nothing reports how far it has got. The tests here check the deferred state by looking at the flag and at empty lists.

The flag and the lists can disagree. Any code that reads `deviceID` directly on a summary silently gets an empty circuit. I want the circuit to be one thing, a `TCircuit` holding the device lists, nets, diodes, the carried board (built, or its bytes kept in `deferredBoard`) and the pin places in `conData`. It should be reached only through `circuit()`, which reads it from the file at first use. A separate `circuitInFile()` says whether it is still waiting there. Keeping the flag and guarding each field would work, but it leaves every field open to being read while empty. With the struct behind a getter, the "still in the file" state cannot be confused with "really empty". `writeBody` writes whatever is held, so a circuit still in the file is written empty. `writeWholeBody` asks `circuit()` first.

For reading in pieces, the scanner that already reads summaries piece by piece (`TICFileScan`) can also be asked for the circuit. Each `readFor(0)` call reads one piece, `progress()` reports the fraction, and `take()` hands back a whole description. `takeCircuitOf` then moves that circuit into the summary the application already holds. The application can drive this from its frames (`continueICRead` while `icRead` is set) and place the IC only when the read ends. A carried board has to come through unbuilt, as the same bytes an eager deferring read keeps. Otherwise writing it back would not be byte for byte.

The cases I care about are these. A small IC with a board, and large ones with and without a board, each read both at first use and in pieces. Every inner device has its own creation and state text, so a piecewise read that drops or shifts a text shows up. The files come from a chain helper that fills those texts and optionally a board and two pin places. An IC whose file is deleted between choosing and reading must still be refused with a notice and not placed. Its circuit stays in the file.

The existing tests here move to `circuitInFile()` and `circuit()->...`. The checks that lists are empty before the read go away, because the struct hides them. The catalogue test has to run frames until the read ends before it expects the IC to be placed. It should also check that the IC is not placed immediately after `selectMode`.

The tests need to pin down two things. First, both routes give a circuit equal field by field to an eager read: `deviceID`, data, inverted inputs and outputs, both text lists, nets, diodes, `conData`, `deferredBoard` (empty exactly when there is no board), and an equal written body. The virtual drafts generated from each must also match device by device, net states included. Second, the circuit of a 40000-device IC is read in bounded pieces. The piece count should be at least the body size divided by `kPieceBytes`, rounded up, and at most one more. Progress starts at 0 and ends at 1. In between the values are sorted, more than four of them are seen, the first is above 0 and the last below 1. The description taken at the end has its circuit in hand, with all n devices and the unbuilt board.